The header of the catalogue's "Edición" tab behaves badly. Tab moves through the MFN box, "+", "-" and Operadores, and reaches the material buttons last. The "-" and "+" buttons sit at fixed places that do not follow the material buttons. Once "Normas" is hidden for an operator who may save records, changing to an operator without that right never brings it back. The Centro background picture sits in the window's corner, not behind the start-screen buttons. The menus have no Alt-key mnemonics. The header should read and tab in the order the eye follows, and it should reflect the operator currently logged in.

Right now `Form1` adds its controls in the member initializer order. The header comment treats the window's control order as the tab order. The Edición header is added as `FrameRegistro`, `TextMFN`, `mas`, `menos`, `BotonOperadores`. The `OptionSoporte` material buttons are added later, inside `BuildEditTab`, so they come after every member control. Tab therefore jumps from the MFN box to "+" before "-", then to Operadores, and reaches the material buttons only at the very end. Separately, `menos` and `mas` are placed at fixed lefts of 6600 and 7080. When "Normas" is hidden and the other material buttons shift left from 8040, nothing moves the font buttons to match.

To fix the order I will create the material buttons inside the initializer list, through a helper that returns the array. That helper sits between `BotonOperadores` and `menos`, with `menos` before `mas`. Class members are initialized in declaration order, so the header must declare a private array reference in that exact slot and move `FrameRegistro`, `TextMFN` and `BotonOperadores` up with it. The helper sets `FrameRegistro` as the buttons' container, which is safe because `FrameRegistro` is declared and built earlier. The other choice is to reorder the controls after they are built. That would hide the intent and depend on something the ui layer may not offer, while declaration order already expresses it.

The cause of the "Normas" bug is `ApplyMaterialButtons` in the run file. For Centro mode, or for an operator without `kGrabarRegistros`, it returns early. It only ever hides and shifts buttons and never puts them back. After "Cambiar de operador" the window keeps whatever the previous operator left. I will move this function next to the design table and make it idempotent. It first restores every button to its design left and makes it visible, and only then hides "Normas" and applies the shifted lefts when the mode and the right call for it. Because it is probably called at each login, an operator change then reflects the new rights. `kMaterialLeftWithoutNormas` moves here as well, since it is layout data.

The font buttons will be placed after the material buttons instead of at fixed spots. A small routine finds the rightmost edge among the visible material buttons and puts "-" 240 twips past it, with "+" 30 twips after "-". It runs once during build and again after each material re-layout. Both the full row and the row without "Normas" then leave the right gap. The edge case is an empty row, where right stays 0. That cannot occur today, since only index 7 is ever hidden.

For Centro mode, `ApplyCentroPictures` currently sets doc.gif as the form's own picture, which draws it in the corner. I will add an `ImgFondo` picture control. It is created in the initializer list, so it comes before the `PicFunciones` buttons that `BuildStartScreen` adds and is drawn underneath them. It starts hidden, gets the picture only in Centro mode, and gets an empty picture otherwise, so a mode change cannot leave a stale image. Sizing and showing it belong with the start-screen layout, which is moving to its own file. The start buttons' images now come from a shared picture routine so hover state can be handled there. The constructor also marks the areas still in preparation.

Each menu caption will get an "&" mnemonic, chosen so that no two siblings share a letter. Tests should pin down several things. The control order should run MFN, Operadores, material buttons, "-", "+". The font buttons should follow the last visible material button in both layouts. "Normas" should hide for a saving operator and reappear after changing to one who may not save. `ImgFondo` should hold doc.gif in Centro mode, enclose the start buttons, precede them in order, and hide on leaving the start screen, while the form's own picture stays empty.